After signing out, a calendar follow that was still in flight, such as a late tap or a start that was still loading, can still set up a listener and a stream for the old account. Once signed out, nothing should start again until the next sync.

Today cleanUpAll cancels every follow and stops the listeners, monitors and stored channels, but it leaves nothing behind to say the account is gone. A follow task that is already on its way reaches follow afterwards. It then replaces the (now empty) entry in m_follows and starts a listener again. So the old account's watches, rows and retry timers can come back after sign-out. The existing test even ran cleanUpAll and kept following, which hid this.

I'll add a m_closed flag to the session. cleanUpAll sets it, and sync clears it, because sync is how a sign-in starts a new stream. follow checks the flag first and returns a cancellation failure. Checking in follow rather than only in addCalendar also covers start-up follows that were loading. The sign-out step comes out of the off-and-on test. A new test should check that a late addCalendar fails with cancellation and adds no watches, rows, listener or pending timers, and that a later sync follows normally.